The CLI tests that interrupt a conversion run midway have become unreliable now that the tool converts several files at once, one per core. The sixty test images are small enough that a run can finish before the test signals it. Progress lines can also skip numbers, so waiting for an exact counter can miss the moment. The check on leftover hidden temporaries still assumes only one file is in work at a time. These tests should pass reliably on multi-core machines, and they should never send a signal to the wrong process.

The interrupt tests start the CLI on the `manyImages()` set, which is sixty 600×400 RGB images. They wait on stderr and then call `::kill` on `p.processId()`. `killedRunLeavesNothing` loops until the exact text "[3/60]" appears or `waitForReadyRead` gives up. It then sends SIGKILL and requires that at most one hidden `.qc-*.tmp` file remains. All of this assumes a sequential run. Since the run now works on one file per core at once, it goes much faster. The progress lines can also jump past 3, because several sources finish out of order. If "[3/60]" never appears, the loop ends only when the process has finished or the read times out.

That failure mode is dangerous as well as flaky. A finished QProcess reports a process id of 0, and `kill(0, sig)` signals the whole process group, which includes the test runner itself. So before each `::kill` I'll verify that `p.state()` is Running and that `processId()` is positive. A late run then fails the test cleanly instead of taking down the runner. I'd rather not add a sleep or a retry here. A plain verify says exactly what went wrong.

To keep the run alive long enough, I'll double the image width and height to 1200×800. The file count stays at 60, so the "/60" in the expected text is still correct. `manyImages()` reuses an existing directory if it is there, so a stale cache of small images would survive. That probably only matters locally, but it is worth knowing. Instead of the exact "[3/60]", I'll match any counter from 3 to 59 with a regular expression over the decoded stderr. That means "some way into the run" without depending on the order of lines.

The temporaries bound becomes one per thread that can be in work, taken from `std::max(1, QThread::idealThreadCount())`. This needs `<QThread>`. The guard on 1 covers the case where `idealThreadCount` reports nothing useful. The other checks stay as they are: each visible file must be a complete TIFF, hidden names must match the `.qc-` pattern, and the exit status must be CrashExit. Together they still pin down that a killed run leaves only finished outputs plus a limited number of recognisable temporaries.